When a scene is switched to, only the target's own sections are kept unpacked behind the transition. Every scene opens dialogs, so the first frame of a dialog has to unpack its pictures, which causes a hitch. The dialogs' pictures should always stay among the sections in use, whatever scene is switched to.

Right now switchTo empties the load queue and requests each named section. It then hands setSectionsInUse a vector built from exactly those names. The dialogs' pictures are not in it. Every scene can open a dialog, so the first dialog shown after a switch probably makes the resource manager unpack those pictures on that frame. I could have each caller add the dialog section to its list, but every scene needs it, and each call site would be a place to forget it. So I build the vector in switchTo and always append kDialogSection, a constant declared next to switchTo that is the "dialogs" section. The target's own sections stay first, as the header comment asks.

The test should check that after switching from selection to arcade, "scenearcade" and "dialogs" are both in use. After switching back, "scenearcade" should no longer be in use, while "sceneselection" and "dialogs" are. That confirms the old scene's sections are still dropped and only the dialogs persist.